Loading settings always reads the field-definitions file into its table, even for jobs that never use it. The table should be filled only when a job first asks for it. It must still hold exactly what the file held at load time, and a bad file must still fail at load.

Today `loadFieldDefinitions` empties `CDSTables()`. It then reads the file, runs `CheckFieldDefinitions` over the text and calls `LoadDataSetFromTextLines` straight into the dataset, so every load pays for filling rows. I want the check to stay at load time but the fill to wait. I will hook this into the tables class, not the store, because every reader reaches the dataset through `Table`/`FindTable` there. The tables class keeps one pending table and its fill. `FindTable` takes the fill and clears it before running it, so a fill that raises is not run again. Since `FindTable` is const, those members have to be mutable. I still need to confirm that `Table` goes through `FindTable`.

Deferring is only sound if the later fill cannot refuse a row. So `CheckFieldDefinitions` now returns whether the loader reads every line as checked: no carriage return inside a line, and every field number decimal. If either fails, the table is filled at load as before. The fill captures the text by value, so a file changed or deleted afterwards does not matter. A new load must first drop any pending fill, and empty text still falls through to the next location. The test should load twice, check that the raw dataset stays empty until it is asked for (except in the fallback cases), delete the file, and compare the rows.